The soundboard's hotkeys only work while its window has focus. Someone running the board next to a game, a stream or a call has to switch to it before every sound, which defeats the point of hotkeys. I want an opt-in way to fire the board's hotkeys system-wide, under a chosen modifier combination so ordinary typing elsewhere isn't hijacked. The labels under the buttons should then show the full combination, so it is clear what to press. Playing from the focused board with the bare key should keep working as before.

Right now ViewController owns the hotkey side entirely. showHotkeyLabels writes each label from the radio mode: empty when hotkeys are disabled, the built-in name from buildInHotkeys, or the custom name from dicHotkey. loadBtnMusic writes custom labels as it reads each button. handleKeyDown turns a key event into a name with keyNameForKeyCode and plays whichever button's label text equals that name. The label text is therefore both what the user sees and what the lookup matches on. Nothing registers keys outside the focused window.

I don't want to spread system-wide registration, the checkbox, the modifier combo and its status label across ViewController, which already carries a lot. I'll put them into a GlobalHotkeys object that ViewController owns through a unique_ptr. It is built in the constructor from ui->chkGlobalHotkeys, ui->cmbGlobalModifiers and ui->lblGlobalHotkeys, and initialised in viewDidLoad after the hotkey mode and loop are set up. Its labelText decorates a bare key name with the chosen modifiers while the feature is on and returns it unchanged otherwise. Every place that writes a key name into a label goes through it. Because handleKeyDown matches on label text, it must build its keyName the same way, or turning the feature on would break focused playback. The focused board still responds to the bare key and only compares against the decorated label.

The object also needs to know when the set of labels has changed so it can re-register its grabs. That means calling hotkeyLabelsChanged at the end of loadBtnMusic and of showHotkeyLabels. LibraryCommands::deleteMusic clears a label directly, so it needs the globalHotkeys() accessor on ViewController and must call it there as well. Registration probably needs to map a label back to a key code. A reverse keyCodeForKeyName fits that, returning kNoKeyCode for anything that doesn't name a key. Text with modifiers in front, like "Ctrl+Alt+A", must not parse as a key, so GlobalHotkeys presumably strips its own prefix before the lookup. That part still needs a careful look.

Tests should pin down that every named key round-trips through keyCodeForKeyName to its code. They should also cover texts that are not key names: empty, lower-case letters, "Space", "Num 10", "Num1", trailing spaces and modifier-prefixed strings. Edge cases to watch are the disabled mode, where labels stay empty and nothing should be registered, and custom buttons without a hotkey. Switching modes or categories while the feature is on must leave no stale grabs behind.